When the screen is locked with a password and the saver is killed early, just after it has counted itself locked but before it holds the keyboard, the session can end up open instead of locked. The same happens if another program holds the keyboard when the guard starts a fresh saver. We want a screen that has once been locked to stay covered and locked: no frame of the desktop, the saver started again, and the keyboard taken back as soon as the other program lets go. A saver that never locked anything may still exit with 1 when it cannot get the keyboard.

In the guard tests, `keyboardFree` opens an X connection, tries to grab the keyboard on the root window, notes whether the grab succeeded and disconnects. It only answers whether the keyboard can be taken now. The killed-saver test calls it right after the killed saver's process id goes away and expects the keyboard to be held already. Nothing in the tests holds the keyboard on another program's behalf for a while, so the case of a foreign grab cannot be set up.

The rule is moving so that the lock counts from before the grab is taken. The unit test on the exit path now says the guard hears "locked" as the grab is taken, not once it holds. That opens two gaps. A saver can be killed after it has said "locked" but before it holds the keyboard. A saver the guard restarts can also find the keyboard held by someone else. Today a saver that cannot grab ends everything with 1. That is right when nothing was locked, but wrong once the guard has had to lock the screen, because it would open it. The guard-side handling still needs a look in the program itself. These tests are meant to pin the behaviour down.

I'm turning the grab into a small RAII type, `KeyboardGrab`. It connects, grabs, and records `held()`. `letGo()` disconnects and clears the flag, and the destructor calls `letGo()`. `keyboardFree` becomes a temporary `KeyboardGrab().held()`, so the probe and the long-held grab share one code path. I'm not adding a separate ungrab request. Closing the connection is enough to drop an X grab and matches what the old probe did, and deleting copy operations keeps a grab from being let go twice.

The killed-saver test has to loosen a little. Between the saver's connection closing and the guard hearing of it, the keyboard really is free. Keys and clicks then reach the guard's covers, over everything except the playback window that went away. So I'll wait up to 500 ms for the keyboard to stop being free rather than asserting it at once. The same test still checks that the new saver appears and takes the grab over.

The new test has two halves. First, with another program holding the keyboard, `saver.start({"/S"})` must exit with 1 and the desktop must still be visible, since nothing was locked. Second, with the grab still held elsewhere, I pass a pipe end as `XSS_SLEEP_LOCK_FD`. Its closing tells me the saver counts itself locked. Only then do I start watching the desktop and SIGKILL the first saver. The guard should start a saver again, and then start another after that one cannot take the grab. This shows it keeps restarting instead of giving up. When the other grab is let go, the keyboard should be taken back within 15 s. The watch must report zero desktop frames, and the password ends the run. I have to remember to close the write end in the test after starting, or poll would never see the pipe close.

The edge cases are the timeouts. A generous 30 s covers each restart, because a saver that cannot grab probably keeps retrying for a while before it ends. The "never locked" half uses its own scope so its grab is gone before the second half takes a new one. Separately, naming the cover windows "Reelvista cover" helps when inspecting the window tree while a test like this hangs.